When a receipt close is left in doubt and later settled from the close's own late figures rather than from the answer to the register query, the link still treats every late reply as caught up. The close's "READY", and the query's answer if the query went out, can still arrive afterwards, and the next command, such as a cash movement or a report, takes them as its own reply. It may then report success for something the printer never did. Late replies should only count as caught up once the printer has actually answered in order.

SettleCloseInDoubt first takes whatever is queued. If that does not settle the close, it writes "CCAS" and waits. When the register query's answer arrives it decides `printed` and takes the closing "READY". At the end it always calls LateRepliesCaughtUp, on the grounds that the printer answers in order. That reasoning only holds when the query's own answer is what settled things. If `known` is already true from the queued late figures, no query is asked, and the close's "READY" may still be in flight. If the query was asked but something else in the loop settled the close, the query's answer and its "READY" may still be on their way.

So I track whether the query's answer did the settling, with a local queryAnswered set next to `known` in the "CCAS" branch. Only then do I clear the late flag. Otherwise I call ExpectLateReplies, so the next command that needs its own reply goes through ReadyForOwnReply's catch-up query first. I keep the flag rather than trying to drain the pending messages here, because I cannot tell how long they will take. SettleJournal is the mirror case. Once it has usable registers from a reply, which is probably an in-order query answer, whatever was late came before it, so it should clear the flag there too. An empty or garbled register string returns early and leaves the flag alone.

Tests should cover two cases. A close settled by queued late figures followed by a cash movement must send a catch-up "CCAS" before the movement and must not take the stale "READY". A close settled by the query's answer must send no extra query. The fixture's plain answer to "CCAS", zero registers followed by "READY", makes both cases easy to set up.